This source file and its matching test table do not follow the project's formatting style. Several handler definitions, calls and declarations run past the column limit. One wx include sits out of alphabetical order at the top of the include block. An if/else is squeezed onto two lines with its statements beside the conditions, and one continued ternary is misaligned. Please bring the code into line with the configured formatter without changing behaviour, so formatting checks pass and later changes to these files produce clean, reviewable diffs.

At present the file is formatted partly by hand. The options-panel handlers are mostly one-line definitions. Some of them, such as OnChooseRawProcessBayer, OnChooseSharpeningMasking, OnVarySharpeningWithISO, OnChooseBaselineSharpness, OnDisableLightroomColorNR, OnChooseLensCorrections, OnPreviewQualityChange, OnDngOverwriteMakeChange, OnDngMakeTextChanged and OnDngOverwriteModelChange, are too long for the column limit. Shorter ones like OnChooseClarity fit and can stay on one line. Other lines overflow in the same way: the ChangeValue calls on m_SequenceStartText in SetupOptionsPanel and UpdateFileNameExample, the ChangeForControl call in OnFileNameSequenceStartChange, the StoreControlChange call in OnFileNameSequenceIncrementChange, and the wxDirDialog and wxFileDialog constructions. ShowOptionsPane also writes its Expand/Collapse branch as "if (showing) ...; else ...;" with each statement on the same line as its keyword, which the formatter does not accept.

The include block has a problem too. wx/window.h is placed first, straight after MainFrame.h, instead of in sorted order among the other wx headers. The wx group should be alphabetical, so it belongs after wx/textctrl.h. MainFrame.h stays first as the file's own header. I don't expect the move to matter, because wx headers include what they need themselves. Still, if anything earlier in the group depended on wx/window.h coming first, the build would fail and show it.

I will run the formatter over the whole file rather than patch the offending lines by hand. That way the result matches the configured style exactly: wrapped arguments aligned under the opening parenthesis, the ternary's ":" aligned under "?", and too-long handlers broken into a brace body. I considered widening the column limit to fit the existing code, but that would reshape every other file in the project. I also considered silencing the formatter with on/off markers, which just leaves the inconsistency in place.

Nothing here should change what the program does. The if/else in ShowOptionsPane gets each statement on its own line but no braces, so it has the same single-statement branches. In SelectEntry only the indentation of the wxNOT_FOUND continuation changes, and the bounds check stays "entry >= 0 && entry < GetCount()". All string arguments, such as the handler names passed to StoreChoice, StoreCheck and StoreText, the dialog titles and the "Application (*)|*" filter, have to stay byte-for-byte the same. The handler names are looked up through FindControlByHandler, so a typo there would quietly break storage. I will check that the formatter only moved whitespace.

The test that lists a Case per handler (kCases, with its FieldRef variant) has the same overlong entries. I'll format it in the same pass so both files agree with the style. Its entries keep the same handler names, settings paths and expected values, including the int64_t 6000000000 case for the sequence start. It probably makes sense to run the formatter across the rest of the sources as well. Any other files that still differ need a look, but that is a separate matter from this file.

No new behaviour needs a test. The existing option-controls table test should pass unchanged, since it checks each handler name against its settings path and stored field. What should pin this change down is a formatting check, a formatter dry run that fails on any difference. Then the file cannot drift from the style again.